Record ids are tracked by process-wide static counters on each record class: guests, tables, groups, meetings, expenses, shapes, and probably categories and offers. Loading an event must reset all of them by hand. Tests must save and restore the guest unique-id counter so they do not leak into each other. Two event record sets in one process, such as an import parsed beside a loaded document, share the same counters. Each event's records should own their id numbering, so that loads, imports and tests stay independent and predictable.

The XML parser now builds each record from inside StartRecord and FinishShape. It creates a CGuest, CExpence, CTable, CGroup, CMeeting, CCategory or COffer with plain constructors, and each one takes its id from a static counter on its class. CShape::Create does the same. So the document's LoadEventFrom has to call ResetIdCounter on six classes one by one. The document also seeds and saves the guest unique id through CGuest's statics, and the XML tests must reset and restore those statics around every case. The cause is global state where the state belongs to one event's records.

My fix is to give the records collection its own counters object. Every constructor and every LoadAllIni receives a pointer to that object, and the parser passes &m_records.counters everywhere it creates a record. A lighter option is one global registry object. That would keep the coupling between record sets, so I don't take it. Passing the pointer explicitly keeps ownership clear. Payments come from m_expense->AddPayment(), so they probably take their id from the expense and need no pointer of their own. Other places also need updating: the example-event builder, the older ini loaders, the document's seeding and saving of the last guest unique id, and the tests.

Tests should use a local counters object. They should check that an expense section that fails to read gives its id back, so the next new expense gets 3. They should check that each kind of record counts its ids on its own. They should check that the guest unique-id counter ends at 5001 after a guest with stored id 5000 and then a guest with a lower stored id are parsed, with no setup or teardown of global statics.